Mixing a project down to a file runs without any feedback. There is no progress window, and the user cannot cancel. Several render preferences are ignored: writing tags, one file per marker (with marker titles as track names), and opening the finished file when it is done. Mix-downs should show progress, including while effects ring out after the last sound. They should let the user cancel and leave any existing target file untouched. They should honour those preferences plus new loudness normalization settings, and a cancel should not be reported as a failure.

Right now RenderMixDownOf builds a CProjectMixdown, sets the files in use, and calls Render inside WithFileActivity. It passes a progress callback that just returns true, so nothing is shown and nothing can stop the render. It never touches m_prefs. That means bRenderTags, bCreateFilesForEachMarker, bUseMarkerTitlesForTrackNames and bPlayRenderedFiles have no effect here. On a false return it logs the mixdown's Error and then checks RefusedFileInUse to show a message. A user cancel would fall into that failure path.

I'll split the rendering into a RunMixDown(path) helper that RenderMixDownOf calls after it settles the file extension. The helper configures the mixdown from prefs: SetWriteTags, SetNormalize with the new loudness and true-peak fields, and SetCdTrackStarts built from the project markers and the mixer's tempo map, used only when one file per marker is on. Inside WithFileActivity I create a local CRenderProgress, given the window, and pass its Callback to Render, so the dialog lives exactly as long as the render. On success, if bPlayRenderedFiles is set, I hand the path to m_fileOpener, which the window header gives a settable default so tests can stub it. A failure to open is only logged. On a false result I check WasCancelled first, log "Render Project '<path>' cancelled!" and return without any message box.

The test should cancel while the progress text reads the ringing-out message. It should then confirm that the old target keeps its bytes and that no stray "mix.wav." temp file is left. It should also check that the cancel log line appears, that no extra prompt is asked and nothing is opened, and that no dialog layer or file activity remains.